Encoders whose output is always ASCII, such as the Unicode escaper, can today only write UTF-16 units from UTF-16 input, or UTF-8 from UTF-8. A caller who wants bytes has to convert afterwards. A caller holding code points, like a Python str in four-byte storage, must first build UTF-16 from them. Both cost an extra pass and an extra buffer. These encoders should write bytes straight from UTF-16 units or from code points. The bytes must match exactly what the UTF-16 conversion writes for the same text, including tails left for the next piece, so that existing behaviour carries over unchanged.

Today the shared driver, ConvertAroundRuns, takes one Unit type for both input and output. The plain-run copy, CopyPlainUnits, goes from char16_t to char16_t. Inside the driver, the loop over special units asks Special::Has on each unit as a char16_t. Nothing in this layer can read code points or write bytes, so an ASCII-only encoder has no fast path into a byte buffer.

I'll split the driver's Unit parameter into In and Out, and add two byte-writing overloads of CopyPlainUnits. From UTF-16, the overload loads two vectors, narrows them with unsigned saturation into 16 bytes and stores them. It then packs the two class masks with signed saturation, so that all-ones lanes stay all-ones, and returns the first special lane. From code points, it packs two four-lane loads with signed saturation into one vector of units and tests that. This works only because an encoder that writes ASCII has every unit from 0x80 up in its class. The bytes copied are therefore ASCII, and saturation leaves any code point from 0x80 up at 0x80 or above, still in the class, even though its value is clipped. I'll write that precondition in the comments, since a class that did not hold those units would copy clipped garbage. The other route would be to widen code points to UTF-16 first, which is exactly the pass I want to drop.

The subtle part is class membership for a code point above 0xFFFF. The driver's special loop and the scalar tails would cast it to char16_t, and the truncated value could look ASCII. The copy would then treat it as plain and write a wrong byte. I'll add InClass, which says yes for anything above 0xFFFF when the unit is four bytes wide and otherwise defers to Special::Has. The tail loop of the code-point copy and the driver's special loop will both use it. Surrogate code points from 0xD800 to 0xDFFF are already in the class, and pairing them belongs to the encoder. The vector loops store whole blocks past the point they return. That should stay within the room the ASCII bound gives, because a block is taken only when that many input units remain, but I want to confirm it against AsciiOutputBound.

Beyond this file, the escaper needs its step made generic over Out and EscapeUnitsAt made generic over In and Out. The conversions also need byte instantiations that the plug-ins leave out. The test harness needs room computed per In/Out pair and input shown as UTF-16 in its messages.

Tests should check that bytes and tails match the UTF-16 conversion for the same units. They should cover code points above U+FFFF and a high surrogate code point followed by a low one, which must make a pair. They should also place special units at every lane across the 8- and 16-unit block edges and in the scalar tails, and check last=false splits and the output bound.